Reading a binary store file refuses, with -12, any file in which a form's value entity names a real, bigint, string, id or point that its pool does not hold. Yet a store can legitimately end up like that: after a read that stops early, forms may name values the store lacks. Dumping that store and reading the dump back is then refused, so the store cannot round-trip through a file. Such files should read, with those entities reading as absent. Real structural damage (offsets, chains, slab runs, owners, property lists, form entities) should still be refused.

Today readSections stages every section, then builds an Extents record from the staged pools and calls formsResolve on the staged key records. That walks every live form of every key and checks each entity against the pools through valueResolves. Packed points check the x and y indexes against the table counts, and table points check the point index. Bigints and reals check their payload against the counts. Strings and ids need a set bit in the string starts. Form entities pass here because the key section checks them. If any entity fails, the reader reports VRD_E_INCOMPATIBLE under "VRDfileReadBinary" and returns 1 without committing.

The trouble is that the comment above readSections already admits a store can hold forms naming missing values. A file that ends early commits the sections before the failure, empties the failing one and keeps the rest. Writing such a store produces a file that this same check refuses, so the reader rejects what the writer emits. The check also buys nothing for memory access: the same comment says every routine following a value entity bounds its index by the pool's count, so a dangling entity reads as absent.

I could relax formsResolve, or rewrite dangling entities to some empty value while reading. Either one keeps a second notion of "valid value" alive next to the getters' bounds, and rewriting changes what the file said. Dropping the value check altogether is simpler. I remove Extents, valueResolves and formsResolve, commit once staging succeeds, and reword the readSections comment to say that whole files, not only cut reads, may hold such entities. Owners, property lists and form entities stay checked with the key section, since those are what a reader would follow outside a block.

The one edge case I want to look at again is strings and ids. The old check required a real entry start, not just an index below the text length. Before I trust the "bounded by count" argument there, I need to confirm the string getters refuse an index that falls mid-entry. Packed points split into two 15-bit halves also deserve a glance to make sure both halves are bounded in the getters.

The public header comment for VRDfileReadBinary should list owners, property lists and form entities among the -12 causes instead of "entity references", and should say that a value entity naming nothing reads as absent after a cut or in a dump of such a store. In the damaged-files test, three cases change: the missing real, the packed point beyond the y table and the table point beyond the point table. Each should now read with 0 and no reports. The replaced store should hold the file's contents, so KEEP is gone, and exerciseStore should still run cleanly over it. The other damages keep -12 with the store untouched.